When the serial port goes away while the program is running, for example because a USB adapter is unplugged, the link stays dead until the user reopens the port by hand. The program should try to reopen the lost port on its own, at a steady pace. That retrying must stop cleanly when the user closes the program or opens the port dialog from the panel.

Today `Program` owns a `PortChoice`, a `Link` and a `Panel`. It takes three timers. Its destructor is defaulted. `queryUnload` and `openPortDialogFromPanel` only close the port if it is open. Nothing retries after a loss. I'll add a `Reopen` member that `Program` owns, built from the port and a dedicated fourth timer, so its pacing doesn't interfere with the repeat, reply and clear timers. The link has to know about it, so I'll declare `reopen_` before `link_`. Members are built in declaration order, so it exists before the link, and the constructor can hand `link_` a pointer through `setReopen`. The destructor clears that pointer again, because members are destroyed in reverse order and `reopen_` dies after `link_`.

A new private `stopReopen` guards on `active()`, stops the retry and tells the link through `reopenStopped`. Both `queryUnload` and `openPortDialogFromPanel` call it before closing the port, so a pending retry cannot reopen the port behind the dialog or during shutdown. Every caller that constructs `Program` (test rigs, the benchmark, the live harness) has to pass the extra timer. Tests should pin down three things. A lost port is retried on the timer. Opening the dialog stops retrying. Unloading stops it too.